Creating one of our native coroutines costs more than it should. Each call to a coroutine function allocates the Python coroutine object and then, separately, its heap-allocated body. It also looks up the `sys` function for the origin-tracking depth again on every call. Code that makes many short-lived coroutines pays this on each call, and Python's own coroutines do not. I want creation and teardown to be cheaper: one allocation per coroutine, no repeated lookups, and no needless finalizer work for coroutines that have already finished. The never-awaited warning, close and GC behaviour must stay exactly as they are.

Today `new_coroutine` takes a `std::unique_ptr<CoroutineBody>`. Callers such as `recorder_capture_json_response` build that body with `new (std::nothrow)` and turn a null into `PyErr_NoMemory`. `new_coroutine` then creates a fixed-size `CoroutineObject` with `PyObject_GC_New`, takes the pointer and starts GC tracking. `coroutine_dealloc` deletes the body at the end. So every coroutine makes two allocations and two frees. Dealloc also always calls `PyObject_CallFinalizerFromDealloc`, even though `coroutine_finalize` returns at once when the state is `Finished`.

The body can live inside the Python object itself. `PyType_Spec` accepts an item size, so I can make the type variable-sized: `ob_base` becomes a `PyVarObject`, the basic size is the field block rounded up to `coroutine_body_alignment` (`alignof(std::max_align_t)`), and the item size is 1 byte. `PyObject_GC_NewVar` then reserves exactly `sizeof(Body)` bytes after the fields. I still need to confirm that the allocator places the object start at max_align_t alignment, since the rounding only helps if it does. A separate pool allocator for bodies would also remove the general-purpose `new`, but it would still mean two objects with two lifetimes. The variable-size route needs nothing beyond the CPython API.

Construction splits into two steps. `allocate_coroutine` fills every field, sets `body` to nullptr, and hands back where the body goes. It does not track the object yet. A header template `new_coroutine<Body>(call, args...)` placement-news the body there and passes it to `adopt_body`, which stores the pointer and only then calls `PyObject_GC_Track`. That order keeps the collector from traversing an object whose body is not built yet. Static asserts check that `Body` derives from `CoroutineBody` and is not over-aligned. If the allocation fails, nothing is built, and `PyObject_GC_NewVar` has already set the exception, so the `std::nothrow` handling at call sites goes away. Every other caller of `new_coroutine` probably needs the same one-line rewrite; I still have to find them all. The header swaps `<memory>` for `<cstddef>`, `<new>`, `<type_traits>` and `<utility>`.

Dealloc can no longer `delete` the body, because the memory belongs to the object. It runs `~CoroutineBody()` explicitly, guarded by a null check, and the object free then releases everything. Destruction through the base pointer depends on `CoroutineBody`'s destructor being virtual, which it presumably already is since `delete` worked. I also skip `PyObject_CallFinalizerFromDealloc` when the state is `Finished`, because `coroutine_finalize` would return immediately anyway. A created or suspended coroutine still goes through the finalizer, so the never-awaited warning and close-on-collect still happen, and resurrection still returns early before any teardown.

Separately, `origin_tracking_depth` calls `PySys_GetObject` on every creation. I will look the function up once and keep a strong reference in a static, on the assumption that the module serves a single interpreter. If the lookup fails, it still returns 0 and nothing is cached, so a later call retries. The function is still invoked on each creation, so a change made through `sys.set_coroutine_origin_tracking_depth` still takes effect.

Tests should pin down several things. A coroutine that runs to completion returns its value and frees its body. One that is never awaited still warns, and its recorded origin still honours the tracking depth. A suspended coroutine that is closed or collected runs its body's destructor exactly once. `gc.collect()` on reference cycles through a coroutine still works. A coroutine function still yields a coroutine after the depth setting is changed at run time.